When the folder listing shows a monthly archive with the same size and the same minute as the copy we noted, the import takes it as unchanged and never fetches it. A server can replace an archive within that minute at the same size, and then new or corrected hours never reach the tree. When we noted an ETag or Last-Modified for the copy, the server itself should decide once per run whether the copy is still ours. It should be fetched only if it has changed. The "unpublished" month report must still come out either way.

Today `PlanPeriod` reads the note of each archive of the period and asks `ArchiveToFetch` whether the listing shows a new copy. When it does not, the archive is dropped from the plan. If `planned.lacking` is not empty, its month goes into `unpublished`. The listing only gives size and a time to the minute, so a copy replaced inside that minute at the same size looks identical and is skipped forever. The noted `ServerCopy` often holds more than the listing does: an ETag or a Last-Modified. That is enough for a conditional request.

So when the listing says "same", I keep the old path only if the noted copy has neither `etag` nor `last_modified`. Otherwise I set `file.unless_same = before->copy` and let the archive go on into `archives_` like any other. The dereference of `before` relies on `ArchiveToFetch` returning true whenever there is no note. That still needs a look. `FetchFiles` passes `unless_same` to `http_.Start`, whose new parameter sends If-None-Match, else If-Modified-Since. I could instead fetch every such archive outright, but that downloads every month of the period on each run. The 304 costs one round trip and no bytes, and it runs inside the existing pool of `connections_` transfers.

When a download was started with `unless_same`, I first call `WaitForAnswer` and read `not_modified()`. A `SourceError` there is swallowed on purpose. The normal read that follows hits the same failure and reports it through the usual path, so I don't add a second way of reporting errors. If the answer is "not modified", the file counts as done in `counts_.files_done`. Its planned archive is taken out of `archives_`, so `Settle` never waits on it. If the tree still lacks one of its hours, the unpublished line for that month goes to the importer via `Tell`. Otherwise it would be lost, since the month no longer went into `unpublished` during planning. Any other answer reads the body as a normal fetch.

That line was built inline in `Settle`, so I move it into `UnpublishedLine(month, hours)` and use it from both places. In the shared form I check only `TreeHasHour`, dropping the test against `note.hours` in `Settle`. That holds if, by the time `Settle` runs, the hours the fetched archive brought are in the tree; I need to check that before relying on it. The header declares the helper and the new `File` field. The HTTP side needs the conditional headers, the 304 handling and `WaitForAnswer`, and it changes alongside this.

Tests should cover several cases. An archive whose note has an ETag and an unchanged listing must be asked for conditionally. On 304 it brings no import, counts as done, and yields exactly one unpublished line when the tree lacks an hour, and none when it does not. On 200 it is imported as a fresh copy. A note with neither validator keeps the old behaviour and sends no request. A failing conditional request is reported once, as a failed fetch, and not as unchanged.